The test sink used by the pin tests carries knobs nothing needs any more. It can be given a list of media types to enumerate, it counts flushes, and the test can change its Receive result while the graph runs. The sink should instead behave like a capture client such as FFmpeg: propose no media types of its own, accept only what it is told to accept, and answer Receive with the result fixed in its options. The smaller surface makes the fixture easier to reason about and keeps negotiation driven by the camera pin.

Today TestSink keeps `offeredTypes` in its options, and `TestSinkPin::GetMediaType` hands those out by position. `BeginFlush` bumps `m_Flushes` through `CountFlush`, read back by `FlushCount`. `Receive` reads `m_ReceiveResult` under `m_RecordLock`, a copy of `options.receiveResult` that `SetReceiveResult` can overwrite. The camera graph helpers are moving onto the shared video pin fixture, with an unconnected `Add` and a `TryConnect` that connects and disconnects again. Negotiation tests through that path want the sink to offer nothing, so that the outcome depends only on the camera pin's types and the sink's `acceptedTypes`.

I'm dropping the offered list and making `GetMediaType` return E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS otherwise. I could keep the list and just leave it empty by default, but a field that no test fills in is a false promise. The same goes for the flush counter and the runtime receive result. Once the result is fixed at construction, `Receive` can read `m_Options.receiveResult` directly with no lock, because nothing writes it after construction. `BeginFlush` becomes a plain S_OK. The header comment should now say the pin proposes none.

Any test that still calls `FlushCount`, `SetReceiveResult` or sets `offeredTypes` will stop compiling, so I'll search for them and rework or remove those tests. A test should check that the sink enumerates no types, that connecting succeeds only with a type in `acceptedTypes` (or any type when that list is empty), and that a non-S_OK `receiveResult` set in the options reaches the source.